Unit expressions refuse any unit with an offset, such as ℃ or gauge pressures, even when the unit only appears inside a compound unit. A specific heat given as kcal/(kg·℃) cannot be converted to J/(kg·K), and per-degree rates like ℃/m or 1/℃ are refused as "not a plain multiple". Inside a compound, such a unit should count as a difference of one degree, so that kcal/(kg·℃) converts to 4186.8 J/(kg·K). A bare reading like "20 ℃" should still be refused in an expression, with a message saying it has an offset and that only its own row converts it.

Right now the name resolver in the other file treats an offset unit as nonlinear. The check at 0, 1 and 2 fails, so it returns NotLinear, which has no measure. Resolve in the parser then throws that refusal, so ℃ can never appear anywhere in an expression. The resolver side is changing so that an offset row returns a measure equal to the size of one step. It also gets a refusal text that explains the reading/difference distinction and sets `difference = true` on ResolvedName. The parser has to respect that flag. A compound should accept the step size, and a lone reading should be refused.

I want the parser to remember, per node, that an offset unit took part. It needs the unit's kind, its dimension as resolved, and its refusal text. Resolve therefore needs an out-parameter that it fills from whichever ResolvedName succeeds. That is either the whole name or the stem before a trailing power. For "℃2" I record the stem's dimension, not the raised one, so the later comparison sees a different dimension and lets it through. That reading seems acceptable, but it is a judgement call.

The marker has to travel with the node. Multiplication, division and the implicit product join their right operand's marker into the left, keeping the first one found. A parenthesised group copies its inner marker outward. Nodes built in Resolve for Raise just take nullopt.

The refusal belongs where a term of the whole text ends, in Sum, and only at depth zero. The rule is: if the term still carries a marker and its dimension equals the marked unit's kind, it is a reading, so throw the stored refusal. That way "20 ℃" and "℃" alone are refused, but "℃/m", "1/℃" and "kcal/(kg·℃)" pass because their dimension differs from temperature. Checking at the Factor level would be wrong, because ℃ inside kg·℃ is itself a factor of temperature kind. Checking only the final result would miss "20 ℃ + 1 K", where each term must be tested; that is why I check both the first term and every right term in Sum. Depth zero matters because within parentheses the term can still be divided later. Something like "(20 ℃)/m" ends at depth zero with a non-temperature dimension, so it passes as a difference. That follows the same rule.

A known gap is a case like "℃·m/m". It has temperature dimension with a marker and is refused, which seems right. Mixed compounds that cancel back to temperature through another unit, like "℃·K/K", are refused for the same reason. That is tolerable.

Tests should pin down that kcal/(kg·℃) to J/(kg·K) gives 4186.8, and that "--to K '20 ℃'" reports "'℃' has an offset". The old expectation that ℃/m is "not a plain multiple" must go, because it now converts. Ideally I would also cover ℃/m to K/m and a term sum with ℃. It is also worth checking that the resolver's step computation over its span reproduces 1 for ℃ exactly enough to print cleanly.